The source layout has drifted from the project's formatting style. Trailing comments on the ErrorCode enum and on Result's constructors do not line up in a consistent column, and other files carry over-long lines and odd wrapping. The wanted outcome is a uniform, formatter-clean layout throughout, so that later changes produce diffs that hold only meaningful edits. No behaviour should change.

In this header the enum's trailing comments sit one column further right than the formatter wants. The two Result constructors' NOLINT comments do not line up with each other, because the first constructor is shorter than the second. None of this affects meaning. The enumerator order matters, since other code probably relies on it: a campaign tool computes refusal codes from static_cast<int>(ErrorCode::Unsupported) and keeps a parallel kCodeNames array in the same order. So I keep every enumerator, its position and its comment text, and only re-align the whitespace. The implicit single-argument constructors and their NOLINT markers also stay as they are.

I am treating this as a pass with the project's formatter across the tree, not a hand edit of one file. That keeps the result reproducible. The same pass re-wraps long conditions, argument lists, nested ternaries and brace initialisers in the campaign tool, the sample-table builder, the table-definition reader and the text encoder. Doing it by hand would drift again. The risks are small. The NOLINT comments must stay on the lines they govern, and the wrapped string concatenations must keep their exact text. A build and the existing test suite should show no behavioural difference, and running the formatter again should leave every file untouched.